Joining consecutive single-row INSERT lines of a dump into batched statements assumes that a backslash escapes the next character. A dump that switches on sql_mode NO_BACKSLASH_ESCAPES breaks that assumption: a value like 'a\'b' really ends after the backslash and opens a new string. Joining such lines corrupts the data or the statements. From the point where a dump turns backslash escapes off, every line should reach the server unchanged.

Today `write` reads each line and, whenever the context is outside any statement and the delimiter is plain ";", asks `splitRowInsert` to split it into head and rows. It then joins runs of inserts that share a head, up to `maxStatement`. Both the splitting and `Context::pass` probably treat a backslash inside a quoted string as an escape, because that is how the dumping tools write values. Under NO_BACKSLASH_ESCAPES, `'a\'b'` ends after `a\`, so the string the server sees continues over the next line. Joining lines then changes what the server parses. I could teach the parser both quoting rules. That would be a lot of machinery for a mode dumps rarely use. It is simpler and more conservative to stop joining entirely once the mode appears. I'll keep a `backslashEscapes` flag next to `plainDelimiter`, require it before `splitRowInsert`, and clear it when a passed-through line contains NO_BACKSLASH_ESCAPES. The match is case-insensitive, because the dump may write it in lowercase inside a versioned comment. The flag never resets, so a later SET that restores the mode still leaves joining off. That costs batching but never correctness.

The test should show that inserts before the SET are still joined. After the SET, the `'a\'b'` line and the one following it must come out byte for byte unchanged.